When the manager runs as a remote console, the account may be refused some commands. The ChatBot page does not reflect this. Send, Start ChatBot and the "Warn <speaker>" entries in the chat list's right-click menu all stay active, and their commands get refused only after the user clicks. The page should take the account's permits. A refused control should be disabled, and its tooltip should say why. Typing in the send box should still work. A ChatBot that is already running must always be stoppable, even if starting it is refused.

Today the ChatBot page gates Send on a single flag. SetCanSend stores m_canSend, enables or disables m_send, and puts the kSendNeedsGameMode text on both the button and the text box. Send() returns early when m_canSend is false. Refresh sets the start/stop button's checked state and label from m_chatBot but never disables it. The warn submenu in PopUpWarnMenu adds one action per warning with no gating at all. Nothing on the page knows what a remote account may do. The settings and missions pages are getting the same treatment with a ControlPermits value and a ShowPermit helper, so I want this page to match them.

I'll add SetPermits, which stores a ControlPermits in m_permits and reapplies the state using the names "chatSend", "chatStartStop" and "chatWarnWarnings". Send combines two reasons. The button follows the permit together with m_canSend, through the three-argument ShowPermit. The text box also gets the send permit shown, but I re-enable it right after, so it keeps taking text while its tooltip explains. In SetCanSend the plain setToolTip calls become SetOwnToolTip with the permit, so the game-mode reason and the permit reason both stay visible. Send() must also check m_permits.Allowed("chatSend"), because Return in the box can still fire it. The typed text stays put, the same as with the game-mode check.

Start/stop is the tricky case. If I gate it on the permit alone, a ChatBot already running on a restricted console could not be stopped. So ShowStartStopPermit passes an empty ControlPermit{} while m_chatBot.IsOn() and the real permit otherwise. It has to run both from SetPermits and from Refresh, because the on/off state changes after the permits arrive. I'm assuming a default-constructed ControlPermit means allowed; that needs a check in the permit header. For the warn menu, each action gets ShowPermit. When the permit is refused, setToolTipsVisible is turned on so the reason shows, as FillMissionMenu does.

The header needs the permit include, the declarations for SetPermits and ShowStartStopPermit, and the m_permits member. Whoever delivers permits to the other pages should probably call this page's SetPermits too; that still needs a look. Tests should pin several things down. A refused chatSend disables Send, shows the tip, and keeps the text box enabled. Send() does nothing when the permit is refused even with m_canSend true. The start/stop button is disabled when off with a refused permit, and enabled while running. Warn actions are disabled with their tooltip when the warn permit is refused.